The singleton systems (AudioSystem, InputSystem, MessageSystem, PlatformSystem, SceneSystem, ComponentManager, CameraSystem, ButtonSelectSystem and others) let callers reach the current instance through an accessor called Existing. The name does not say what it does. It sits next to GetInstance, and a reader cannot easily tell that it returns the instance only if one has been made and never creates one. The accessor should be renamed so the name states this, and every caller, tests included, should use the new name.

Today each system has two ways in. GetInstance is used when a test wants the system built, for example AudioSystem::GetInstance()->Initialize() in the start hooks. Existing is used when the code only wants the object that is already there: to delete it in the exit hooks, to read bindings, or to query pause or camera state. The second accessor's name reads as a question or a verb, and it gives no sign that it will not create anything. I'm renaming it to InstanceIfCreated, which says outright that a null result is possible and that no instance gets created.

This is a plain rename, not a change in behaviour. I'm leaving GetInstance alone, because merging the two accessors would cause side effects in the exit hooks: deleting GetInstance() after a system was already torn down could build a fresh one just to destroy it. Keeping the lookup that never creates an instance matters most for teardown. There the Owner exit lambdas delete InputSystem, MessageSystem and PlatformSystem, and MessageSystem is deleted by more than one owner, so getting null back on the second call has to stay harmless.

The declaration and definition in the shared singleton base, or in each system, need the new name. Every caller across the engine and tests has to move with it: the unreadable-settings test, the game-scene, platform and UI-flow engine tests, plus any non-test code that still uses Existing, which still needs a grep. No new test is needed. The existing suites compiling and passing unchanged is the check, since they already cover deleting through the accessor and reading state through it.